The GUI tests reach the program's windows through global pointers such as Form1, Form2, Form3 and Form8. They also stub the quit behaviour by assigning a static hook on TeamSheetWindow. This couples every test to process-wide state and hides which window set a test is actually driving. The quit-request tests should instead use the window set the fixture owns: reach each window through it and install the quit stub on it.

The quit-request fixture sets TeamSheetWindow::quitProgram in SetUp to count quits. Its tests check visibility through Form2 (the match window), Form8 (the splash) and Form3 (the court dialog). These are globals. They work only because exactly one set of windows exists and it assigns them. The quit stub is a static, so it outlives the fixture and is shared across tests. Since the fixture already owns a `windows` object, I want the quit action installed on that object. I also want each window reached through accessors that the GuiTest base probably forwards to the set: matchWindow(), splash() and court().

I am not adding a second global hook. The WindowSet is the natural owner of both the windows and the quit behaviour. The quit action is installed after GuiTest::SetUp, which presumably builds the set. Any quit triggered during construction would therefore not be counted, and I think that is fine here. The closing tests, the team-sheet-first startup tests and the scripted operator need the same treatment. The operator will take the WindowSet by reference. The behaviour the tests pin down stays the same. A quit with the other windows open ends at once without a question. With an event open, answering No keeps the court dialog visible and logCol1 at 4. Answering Yes then quits.